When a pass is cut short after it downloads a document or creates a local directory but before it records either, the next pass does not recognise them. It finds a new local file with the same name and content as an unknown server document and sends it up again as a duplicate. A local directory named like an unknown server folder is only paired when readopt is on. A folder whose local name differs from its server title is not matched to its pending row. These should be adopted as synced, not duplicated or renamed.

Today `SendNewFile` calls `AdoptSentFile` only when `pending_` holds a Document row for the file. That function walks the whole listing with `raw_GetItemBasicProps`. It takes a document whose `FileName` or `DisplayName` equals the file's name, that the journal does not store, that was not created before the pending send began, and that `ServerHolds` says carries the pending hash. With no pending row, nothing is tried and the file goes up, even when the server document of that name already holds the same bytes. That is exactly what a download does when it is interrupted before the journal write. The file header promises such a file is stored as synced, never as a conflict, so this breaks that promise.

I want `AdoptSentFile` to take an optional pending row. Without one, it compares against the file's own hash and does not check the creation time, since there is no start time to check against. The content stays `file.content` because the hashes match, so `pending->size` is only read when a pending row exists. `RecordSent` then gets no pending id, and the console line says the server's document of that name holds the content. I will also match on the local name that `CandidateName` derives from the title, so a file stored under a sanitised name still finds its document.

Calling this for every new file makes the linear scan per file too costly, so I will build a per-folder multimap from name to index and map, once, keyed by folder id. I dedupe each document's names through a set so one name never yields the same entry twice. Listing indexes are only valid until the next listing. I will therefore reset the cache in `Bind` and right after `SendLocalChanges`, before `raw_PreContentSyncFolderUpdate` relists the folder. The stored-documents check still runs per candidate, so a document already in the journal is never taken twice.

For folders, `CreatedFolder` looked up the pending row by the listed title and then searched the new directories for that same title. But it returned the pending row, whose `localName` the caller used, so when the local name differed from the title, the adoption silently failed. I will fold it and `ReadoptedDirectory` into one `LocalDirectoryOf`. It first takes the pending row's `localName`. Failing that, it takes a new directory named `CandidateName` of the title. This pairing no longer depends on `options_.readopt`, because a directory of the folder's name is the folder's directory whether a cut-short pass or the user made it. The pending id comes back through an out parameter so `SyncSubFolder` can pass it to `RecordSent`. Download-only still skips the pending lookup. The `CandidateName` call now takes a wide string, so the header in the included local-names file probably needs checking.

Other callers of `CreatedFolder` and `ReadoptedDirectory` need a look once both are gone. `SyncSubFolder` collapses to one call plus the `names.Claim` fallback.

Tests should pin down several cases:
- A new local file with the same name and content as an unknown listed document, with no pending row, is adopted and not sent.
- The same name with different content is still sent.
- A document already in the journal is not adopted.
- A pending file whose listed document predates the send is skipped.
- A pending folder whose local name differs from its title is adopted with its pending row.
- A directory named like an unknown server folder is paired without readopt.
- After sends in one folder, lookups in the next folder see fresh indexes.